The test sources have drifted from one layout. Some lines run well past the width the rest of the code keeps to, a few wrapped calls break in odd places, and header includes are ordered differently from file to file. Running the project's formatter over them would rewrite a lot, so every real edit comes with unrelated whitespace noise and reviews get harder. I want the test files, this input-form test file among them, brought into the formatter's layout so it leaves them unchanged. No test should change what it checks or expects.

In this input-form test file, a few statements break the line width the rest of the file keeps. The last row of the PredictionFieldChecks case table, the A1coeffEdit row checking "The A1 coefficient is not a valid real", is one long brace initializer. The two EXPECT_EQ lines in PastedLineEnds compare four-element slices of the first and third grid columns on a single line each. In PastedTimeMustBeAnInteger, the two checks for "An insufficient number of data has been pasted more data are needed." are wrapped by hand in a way the formatter would not produce. The other test files have the same kind of drift: long assignment chains, long calls, short function bodies written on one line, and gtest included after the standard headers.

The cause is plain. These lines were written by hand and never run through the formatter, so the layout was never enforced. I will let the formatter decide every break rather than choosing my own, because a hand layout would drift again the next time someone runs it. That means the A1coeffEdit row breaks after the "0" that follows the expected text, with the field pointer and 0 on the next line. The PastedLineEnds comparisons each break after their first argument. The message checks in PastedTimeMustBeAnInteger move dialogs.messages onto its own line and keep the vector literal whole on the line after it.

The edge case to watch is changing meaning by accident. Every string literal has to stay byte for byte the same, including the doubled space in "output is saved in  ". The extra parentheses around the vector literals inside EXPECT_EQ have to stay, because the macro would split an unparenthesised brace list at its commas. Moving includes is the riskier part. Putting gtest first and ui_Application.h among the project headers should be harmless, but it probably needs a build to confirm that no header relied on the old order.

Nothing outside the test sources and the one wrapped line in TAlfaForm::Button1Click has to change, and no test gains or loses a check. The proof is that the whole suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.